patchtool has no way to report its own version, so users and scripts cannot tell which build they are running. Running `patchtool --version` should print the tool's name and version and exit successfully. The help text should also say that the tool now signs patch lists.

Today `run` builds a CLI::App and calls `require_subcommand(1)`. When the app is parsed it catches CallForHelp, which goes to `app.exit` with the status it returns, and it catches any other ParseError, which goes to `app.exit` and then returns kUsageError. A version flag would fail under this: CLI11 signals a version request by throwing CallForVersion. That is a ParseError, so if I don't catch it first it would return the usage-error status instead of success. I register the flag with `set_version_flag("--version", ...)`, using the text "patchtool " plus HALVERN_VERSION. The macro probably has to come from the build, so that still needs a look.

I add a catch for CallForVersion above the ParseError catch and return `app.exit(version, out, err)`, the same way help is handled. That prints to `out`. The flag should also work without a subcommand, even though one is required; CLI11 handles version before that check. I also rewrite the app description to mention signing patch lists, since there is now a sign-list command. A test should check that `--version` returns 0 and that stdout starts with "patchtool ".